The comments in our symbol-base test files have grown wordy. Many helper and test comments run over two or three lines to say what one line could, and a few inline comments inside test bodies just narrate the next statement. One test comment also lists cases that its line should not be claiming. This makes the tests slower to read and review. I want the comments across these test files tightened: one short line where a comment is worth keeping, and none where the code already says it. No test behaviour should change.

In this file, several fixture and test comments span two or three lines. The comment on `Rows()` says a row has a live comment row exactly when it is marked commented, and that no other comment row is live. The one on `ConfirmScript` says it answers each dialog with the next scripted button and keeps the message. The `InsertStep` comment spells out the "address|symbol|comment" form, the mode, the buttons, the result and the rule for `allPressed`. The comment on `AnalexBufferSizes` notes that engine results come back untranslated, 2 after the key and 3 past the end. Inside the cancel test and the `FindString` test there are short narrating comments, such as "Results accumulate.", that only restate the next few statements.

None of this is wrong in a way that breaks anything. It is weight: a reader has to get through prose to reach the assertions. The sibling test files in the same suite have the same habit, in `Take`, `Drain`, `Listing`, `WriteLevel1Base`, `CreateInChild` and the batch tests. So I want to treat them together rather than leave this file as the only terse one.

I am not stripping comments wholesale. Some carry facts the code does not make obvious: `allPressed` is applied first unless it is -1, and the engine results 2 and 3 are what `AnalexBufferSizes` pins down. Those stay, compressed to a single line. The helpers whose names and signatures already explain them lose their comments: `Entries`, which checks a zero result and takes the list, and `CreateThrough`. So do the inline step-by-step remarks in the cancel test, since the queued answers and the expected 107 and 106 already tell that story.

The risk is losing meaning while shortening, so I check each rewrite against what the test actually does. The `ObjectRows` comment above `CreateWritesTheSymbolAndComment` currently opens with "A blank or trimmed symbol". I narrow it to the already-carried symbol case, with 101 and the carrying address, so it claims only that part. The blank-symbol `Create` call beneath it probably does not fit the "101 and the address" description, so I leave that case uncommented rather than describe it wrongly. For `Rows()`, the one-line form must still say that live comment rows exist exactly for the rows marked commented. In the batch test of the sibling file, the shortened comment drops the note about compaction waiting for the batch's end. That test's body still needs a look to confirm it is fine to stop stating it there.

Nothing outside comments changes: no identifiers, no constants such as `kYes` or `kNoToAll`, and no expectations. The tests need nothing new. What should hold is that every test builds and behaves exactly as before, so I rebuild the suite, run it, and confirm the only differences are in comment text.